A CGI program's response body is relayed by reading its output and writing every piece straight to the client, which blocks until the client has taken it. A slow or stalled client therefore holds a worker for as long as the program keeps writing, and a handful of such clients can tie up the server. The body should instead go out the way other responses do, and the worker should be released while the client catches up. The program's exit, time-outs, keep-alive decisions and any ending of the connection must behave as they do today.

Today the body loop in RelayCgiOutput reads up to kCgiReadChunk bytes from stdoutRead, frames them in BodySender::Send, and pushes them through connection.transport.SendAll. SendResponseHead does the same with the head and the first part of the body. Each SendAll holds the worker until the client has taken the bytes, so the pace of the whole relay is set by the client. BodySender::Finish marks the connection to end (requestsLeft = 1) when the last chunk cannot be sent or a Content-Length body comes up short.

I want every send to go through SendResponseBytes instead, which probably queues into the connection's outbox as other responses do. That alone would not release the worker, because once the outbox is full the sender would still wait on the client. So the relay has to be able to stop and resume. Reading the pipe from the event loop would be the larger alternative, but the loop already knows how to park a connection until its outbox drains, and SendTheRest runs when it does. I can hook in there: when ContinueSending returns 1 and the connection holds a waiting relay, call ContinueCgiRelay. The relay itself, meaning the child, the pipe end and the BodySender state, moves into connection.cgiRelay, held by a unique_ptr whose deleter kills the program. ChildProcess needs move operations for that. The connection header only gets a forward declaration and the deleter, so it does not have to know about content/cgi.h.

I pull the read loop out into a RelayBody that returns a Step. kDone and kEnded mean the program closed its output, with the connection free to go on or forced to end. kCut means the client failed, the program wrote too much, or it stayed silent for the time-out. kWait means the outbox is full enough. The threshold is kRelayOutboxHigh, set to kMinBytesPerTimeout. A static_assert checks that this threshold plus one full framed chunk fits in kMaxOutboxBytes, so the last send before the check never makes the worker wait on the client. Finish now returns a bool and leaves the connection-ending decision to its callers. That matters because the two callers need different values. On the first pass, requestsLeft = 1 keeps the old meaning. When resuming, the request has already been counted off, so an unfinished or short answer must set requestsLeft to 0.

Edge cases. When the relay ends normally, I close the output and Release the child before resetting the pointer, so the deleter does not kill a program that merely finished writing. On kCut the reset kills it. If allocating the relay fails (nothrow new), WaitForClient returns false and the code takes the existing cut-short path. EndHeldResponse must also reset cgiRelay, so a client that goes away while the relay waits takes the program down with it. After a resumed step finishes, the outbox may still hold bytes, so ContinueCgiRelay returns kSendWait in that case rather than 1.

One consequence I accept: while parked, the program's output goes unread and it may block on its pipe. The silence time-out only counts while the relay is reading.

Tests should cover a large CGI body sent to a client that reads slowly. The body should arrive intact with its chunk terminator, and other connections should still be served in the meantime. A Content-Length body that comes up short after a pause should end the connection. A client that disconnects mid-relay should cause the program to be killed. A keep-alive request that follows a resumed relay should still be served.